The soak run deletes its temporary configuration folder at the end, and the preferences file it wrote goes with it. That makes it impossible to check whether two runs with the same seed write the same preferences. A caller should be able to ask, through the environment, for a copy of that file to be kept at a path they choose.

At the end of main, the soak program calls ResetProgramState and then fs::remove_all on configHome, ignoring any error. It prints passed or FAILED and exits. Whatever the game saved under configHome is lost, including the preferences file under the Pellworks folder, named garbageGame.xml. I want to compare the preferences of two seeded runs. The copy has to happen after the run, so the file is complete, and before remove_all. I'll read an environment variable, SOAK_KEEP_PREFS, rather than add a command-line flag. The usage line and its optional --memory-limit-mb stay as they are, and a wrapper script can set the variable without changing how it calls the program. An empty value counts as unset.

The copy uses fs::copy_file with overwrite_existing, so repeated runs can reuse one target path. It reports through the error_code I already have. If the copy fails, Check records a failure with the error message. That makes the run report FAILED rather than quietly leaving nothing behind. The header comment should describe the variable. A useful test runs twice with one seed and compares the two kept files.